The image reader hands some malformed files to the decoder, and the decoder then misbehaves instead of failing cleanly. One case is a JPG whose Huffman table declares more than 256 codes, including one where the last table runs past the end of the file. The other is a PNG with a zero-length image data chunk. These bytes should be refused with a readable reason, like the other hostile inputs are.

Today readWithStb checks only that the size fits in an int before passing the bytes to stb_image. Two inputs get past that. The first is a JPG whose "define Huffman table" segment holds a table of more than 256 codes, which writes past the decoder's fixed arrays. The second is a PNG with an empty IDAT chunk, which the decoder copies into a null buffer before it has allocated one. I want to refuse both before the decoder ever runs. Fixing stb itself would mean editing a vendored system header, so that is out. Following segment boundaries the way the decoder does is fragile on damaged data, so I scan every position instead. For the JPG, that means every 0xFF 0xC4 pair, walking its tables the way the decoder would. Bytes past the end read as zero, as the decoder treats them. Table classes the decoder would reject stop the walk. For the PNG, any 00 00 00 00 'I' 'D' 'A' 'T' byte run anywhere means refusal.

The test case table in this file should pin down the reasons. An empty IDAT placed right after the 33-byte signature and header gives "empty image data". Two fuzz fixtures, huffman_overrun.jpg and huffman_overrun_at_end.jpg, should each report "Huffman table".